Two savers in the editor each keep a private copy of the same careful logic: deciding which leftover files next to a saved file are stale temporaries from an interrupted save, removing them, and writing a file's bytes in full with a clear reason on failure. The copies are identical today, but a fix to one can easily miss the other, and the temporary-detection rule is subtle enough that drift could delete a user's file or leave clutter. Both savers should share one implementation, with exactly the behaviour they have now.

Right now this file's anonymous namespace defines isSaveTemporarySuffix, removeStaleTemporaries and writeWhole. The message saver has its own identical isSaveTemporarySuffix and removeStaleTemporaries, and already includes writewhole.h, so a shared writeWhole probably exists while this file still carries a private one. The suffix rule is delicate: seven characters, a leading dot, six ASCII letters with at least one lowercase and an uppercase after the first letter. That is what keeps "backup", "BACKUP" and "Backup" as the user's files, at the cost of leaving the rare stale temporary with one of those shapes as clutter. Having that rule written out twice is the real risk.

I'll put the temporary detection and cleanup in one shared place that both savers include, and have this file use the shared writeWhole too, deleting all three local copies. Leaving a local copy in the anonymous namespace next to an included declaration of the same name would make calls ambiguous or quietly pick one, so the local definitions must go entirely rather than being kept as wrappers. The comments describing why the suffix rule looks the way it does should travel with the shared code.

Behaviour must not change: the entry listing still takes files, hidden and system entries; symlinks are still skipped; only names that start with the target's name and carry a matching suffix are removed. I still need to check that the shared writeWhole has the same signature as the local one (a QSaveFile, the bytes, and a reason out-parameter) and the same double-flush handling of a short flush, and that the callers here keep compiling unchanged. With the helpers gone, QDir, QFile and QFileInfo are probably unused here; I'll drop those includes after checking nothing else in the file needs them.

Tests should pin the shared rule once: a stale ".aBcdEf"-style temporary next to a saved file disappears after a successful save, while "backup", "BACKUP", "Backup", a suffix with a digit, a suffix of another length, a file belonging to a differently named target, and a symlink with a matching name all survive. Running the same check through both savers would confirm they now agree.